The obstacle catalogue's loader takes the whole application settings object just to read two integer switches. This ties the obstacles code, and its tests, to the app layer. It should depend only on the two choices it needs: whether obstacles are shown and whether the list file is held in memory.

Today `ObstacleCatalogue::load` takes a `Settings` reference. It returns an off catalogue unless `use_showobst` is 1. It reads the list file whole only when `use_ramobst` is 1, and otherwise keeps the absolute path and reads the file at each lookup. Its source includes `app/Settings.h` and `app/Platform.h`, so the obstacles code reaches up into the app layer for a settings struct and a platform helper. I want `load` to take a small options struct holding two bools, `on` and `listsInMemory`, declared next to the catalogue in its header. I also want the platform include to point at its new `base/` location. The behaviour keeps its shape: off means empty, and an on catalogue with a missing list file is still incomplete.

The "== 1" meaning now moves to the callers. In the main window, `fillControls` already checks `use_showobst == 1`, so it can pass `true` plus `use_ramobst == 1` through the session. The test helper `obstacleSettings` needs the same conversion, so values other than 1 still count as off. The header comment should describe the options rather than the setting names. Tests should pin down that an off option yields an off catalogue, and that in-memory loading does not see later file changes while path mode does.